When the log cannot be written at the end of the process, or when a signal ends the process, the unsaved fills today end up only as a loose file beside the log, or are lost. The fills should instead be kept in a recovery file whenever the log cannot be written. The next start should be able to offer that file, and its missing fills should come back into the log as a single undoable step. The caller also needs to learn where the fills went.

Today saveWithoutMessages returns nothing. If the file on disk is no longer the one this session wrote, the fills go to the backup path, and if that write fails nobody is told. A process ending on a signal has no path at all that avoids asking questions and showing messages. I want both paths to return a SavedTo of Log, Recovery or Nowhere. saveWithoutMessages should try the log first and fall back to the recovery file. saveWithoutQuestions should run the normal save quietly. recoveryPath should answer only when the recovery file holds the current change count, so a stale recovery file is never claimed. The storage class does this work and the document just forwards to it.

On the document side, recovered fills have to come back in. The merge logic for another copy already exists, so I reuse mergeOtherCopy on a copy of the database. I add any stations and drivers the recovered copy brings, then push one RecoveredStep covering the inserted rows, with its own undo text. If nothing new is found, nothing is pushed. Tests should check that an empty merge adds no step, that undo removes exactly the recovered rows, and that recoveryPath goes empty after a further change.